Exporting a plot to SVG today builds the whole drawing in memory before anything reaches the file. This happens both in the window's image export and in the command-line renderer. A very large drawing can therefore exhaust memory. SVG output should go straight into the file as it is drawn, and the window and the batch tool should share one way of writing vector figures.

At present the window's ExportPlotImage and the command-line drawOutput each switch on the format themselves. For SVG, each one opens a QBuffer, runs RenderSvg into it, and only then hands the buffered bytes to SafeWriteFile. PDF and scaled PNG come back as whole byte arrays from RenderPdf and RenderPng. The QBuffer is why both callers hold the full SVG in memory. I want one function in this header, RenderFigure, that takes the format, scale, options, draw callback and an output QIODevice. Callers can then feed it to SafeWriteStream.

RenderFigure passes `out` straight to RenderSvg, so SVG streams as it is drawn. PDF and PNG are still rendered to bytes and then written whole, and I return false if the bytes are empty or the write falls short. BMP and None return false.

A failure inside the callback probably surfaces as WriteOutcome::Step::Produce, which both callers must map to their "could not be encoded" or "Out of system resources" message.

Tests should check that an SVG export produces the same file as before, and that BMP and None give false.